The settings tests check that a read-only program folder or a read-only settings file is reported at start and at quit, and that writable settings produce no message. They only run where the system answers its check of the right to write. Some sandboxes refuse that check outright, failing it with EPERM. We need to know the settings code still reports read-only places there, still says nothing where writing works, and never touches a read-only settings file. The same three situations should be covered with the check refused as well as answered.

Each of the three settings tests builds a folder that unprivileged code may or may not write to, then runs the settings code in an unprivileged child through runUnprivileged. They cover a read-only program folder, with and without a read-only setting.ini, a read-only setting.ini in a writable folder, and writable settings, meaning either a writable folder or a writable file inside a read-only folder. In every case the system's faccessat answers normally. Nothing checks what happens when a sandbox makes that call itself fail with EPERM. The settings code probably has to fall back on deciding the right to write the way the write itself would, and that fallback is what needs pinning down.

Another test file already has a helper that installs a seccomp filter returning EPERM for faccessat and faccessat2, but it sits in an anonymous namespace there. I am moving it into the shared test support as test::refuseTheWriteCheck() so both files can use it. I am adding a note that it is meant only for a child process, since it sets no-new-privs and the filter applies to the process and its children. Running it in the test process itself would leave the rest of the suite under the filter. So the call goes at the top of each runUnprivileged lambda, before ScopedFakePorts and the settings setup. If the filter cannot be set, the child reports "the check could not be refused" through c.expect(false, …) instead of quietly passing as if the check had been answered.

I wrap each existing loop in an outer loop over refused being false and true, rather than writing separate tests. That way the expected messages and the file contents afterwards are asserted the same way in both modes. Any difference between the modes then shows up as a failure of the same check. The SCOPED_TRACE text gets ", the check refused" or a similar phrase so the failing combination is clear. AReadOnlySettingsFileIsNamed had no loop, so it gets one with its own trace and a closing brace. Inside that loop the UnprivilegedFolder is rebuilt each time, so the second pass starts from a fresh read-only file.

The edge cases matter in the refused mode. A writable file in a read-only folder must still say nothing, because it is written in place even though no new file can be created beside it. A read-only file must still be named, and its bytes must stay equal to the old contents. In the read-only-folder test, both the missing file and the read-only file must be reported at start and at quit.

The comment on WritableSettingsSayNothing needs updating to say that the refused check is covered too. I am also adding the std::string concatenation for the trace messages that now combine two parts.